The settings rules carry their own reader for typed texts. It takes the leading number of a string, so "12abc" reads as 12 and "abc" reads as 0. The group and block-layout rules use this reader to pull numbers out of list items. The record-file syntax has its own number reading. If the two readers drift apart, a value typed into a settings box, one read back from a list item and one read from a stored record could disagree. There should be one definition of how a typed text turns into a number, covered by a test of its own.

Today TextValue in the settings rules skips leading spaces and tabs and accepts an optional sign. It then reads digits with at most one dot. If no digits are found it returns 0, and otherwise it converts the span with QLocale::c(), dropping a trailing dot and falling back to 0 when the result is not finite. LapseEntry, BufferEntry, SampleRateEntry and DspIntervalEntry all use it. GroupOfItem and ApplyBlockLayout reach it through the settings header, even though they have nothing to do with settings boxes.

The need is to stop owning a second number parser. The record syntax module already exposes NumericValue, so I will drop TextValue and call NumericValue everywhere. I could instead keep TextValue as a thin wrapper, but that leaves a name in the settings header that the group and block-layout code would still have to include just to read a number. Removing it lets those files include RecordSyntax.h directly and stop depending on the settings rules. In the header I replace the declaration with a comment saying typed texts are read as NumericValue reads them. The QLocale include goes away. I keep <cmath>, since it may still be needed elsewhere in the file.

The risk is that NumericValue may not match TextValue on every edge case. The cases I need to check are a trailing dot ("5.x" should give 5), a lone sign ("-" should give 0), an empty string, leading whitespace followed by trailing text (" -3.5 min" should give -3.5), and very long digit runs. TextValue would accept a 23-digit number as about 1e23. I want NumericValue to do the same and not clamp or reject it, because the box rules do their own clamping through ClampedInt16 and the lapse and buffer bounds. I should also look at how NumericValue treats exponents and tabs, since TextValue ignored exponents.

The test belongs with the record syntax tests. It should pin those cases: "45", " -3.5 min", "12abc", "5.x", "abc", "-", "" and the 23-digit string, each checked against its expected double. The existing settings, group and block-layout tests should keep passing unchanged, which shows the swap does not change behaviour.